The random-graph test for model choice under a similarity floor only checks that a floor changes nothing where the best model reaches it. It never checks that the unfloored choice is right: that models skipped by the bound leave the choice unchanged, giving the first of the best over all models. This needs checking under both edit distances, because a bound that is too loose or too tight would go unnoticed.

Today the test builds random graphs and a model set, then calls Meilleur_modele twice: once with no floor and once with a random floor between 0.3 and 0.9. Where the unfloored similarity reaches the floor, it expects the same model. The old comment says the skip bound must never fall under the similarity found, but nothing pins the unfloored result against a full measurement. If the bound ever pruned a model that was actually better, both calls could agree and still be wrong.

I'll compute the expected choice by brute force. I'll loop over every model in ms.liste and call Similarite_memoire on each, replacing the running choice only on a strictly greater value, so ties keep the earliest index. Then I'll compare model index and similarity exactly against the unfloored Meilleur_modele. Exact equality of the doubles assumes both paths compute the similarity the same way, which probably holds if Meilleur_modele uses Similarite_memoire internally; that still needs a look. The check sits before the floor branch, so it runs for every case and in both modes. I'll also rewrite the comment to state the first-of-the-best property.